Reading a large read-only database is slow. Every value read opens an atom object, and every node reached pulls in its children index and looks up its children again. Reports that touch many leaf nodes pay for allocation and bookkeeping they do not need. Read-only access should read stored data cheaply, straight from the cache, while giving the same results and errors as before.

Right now the storage tracks open atoms in a std::set<TVirtualAtom*>. AtomOpened and AtomClosed are defined inline and call insert and erase. Inserting into a set allocates a node, so every atom open and close costs a heap allocation. That also means AtomOpened can throw. I want to link the open atoms through two pointers kept on each TVirtualAtom instead, prevOpen_ and nextOpen_, with the storage holding only the head. Opening and closing then cost no allocation, and both functions can be noexcept. I move their bodies out of line because they touch the atom's fields. Unlinking has to handle the head and the tail. Whatever walks openAtoms_ today, probably to end the atoms when a transaction aborts or the storage closes, needs to be rewritten to follow the links. I also need to check that removing an atom while walking the list is safe.

For readers, I am adding ReadStoredData(number, offset, buffer, count) on the storage. It reads an atom's data from the cache as an open atom would, and returns code 5 when there is none. That lets ReadLinkData and cursor ReadValue skip building an atom on a read-only file. ReadLinkData must still deny access after the transaction has ended and return -1 for an empty link. It must also turn ecInvalidAtomAddress into ecBrokenLink. Tests should pin down that these three cases match the opened-atom path, and that the open list stays consistent when atoms close in any order.